Exporting a report to PDF gives no sign of progress and cannot be stopped. A large report can take a long time to lay out, draw and compress, and meanwhile the user sees a frozen window with no way to back out short of killing the program. The export should report how many pages are written out of the total as it goes, including while it waits on background compression, so that a progress dialog can be shown. The user should be able to cancel, and a cancelled export should leave the target file as it was and show no error message.

Today Quorvel::ExportPdf is a member that returns bool. It checks the path, the scale and the printable area, then calls PreparePrinting to lay out pages. It opens a PdfStreamedFile that replaces the target only once the file is complete. It then draws each page on the calling thread into one of a few canvases, and hands the pixels to a PdfPagePipeline whose workers compress them and write them through file.WritePage. Nothing reports back between those steps. The only outcomes are success, or failure with error text. A caller cannot tell the user anything, and has no way to stop the work.

I want a free function, ExportPdfWithProgress, that takes the report and an optional callback. The callback is told on the calling thread how many pages are written and the page count. If it returns false, the export stops. The result has three states, Written, Failed and Cancelled, so a dialog can tell a cancel apart from an error. ExportPdf becomes a thin wrapper that passes a null callback and maps Written to true, so existing callers and tests behave as before. I use a free function and not a new member mainly to keep the progress-dialog machinery out of Quorvel's interface. That means every member use (GetPrintableSize, PreparePrinting, lastError, GetOrientation, the margin and paper getters, and the canvas Draw taking the report) now goes through the passed reference.

The places I call the callback follow the header contract. I call it once before any work with (0, 0). I call it again after layout with (0, pageCount), because PreparePrinting can be slow and the page count is only known after it. I call it after each page is submitted, using pipeline.PagesDone(). The hard case is a blocked AcquireSlot or Finish while the workers compress. The calling thread sits inside the pipeline there, so I pass a WaitHook into PdfPagePipeline that calls the callback with the pipeline's PagesDone. The hook needs the pipeline, which does not exist yet when the hook is built, so I capture a pointer that I set right after construction. The pipeline still needs a look to confirm it calls the hook on the waiting thread and treats false as giving up.

For cancellation, returning early is enough. The PdfStreamedFile is only committed by file.Finish, so its destructor should leave the target untouched, and the pipeline's destructor has to cope with being dropped mid-run. When AcquireSlot returns a negative slot, the cause may now be a page failure or a given-up wait. Finish tells which, and pipeline.Cancelled() decides between Cancelled and Failed. A cancelled export sets no error text. Nothing writes to error on those paths, and the error is cleared at the start.

To keep the many early returns short, I add a small Failed helper that calls Fail and returns the Failed state. I also add a kFailed constant for paths where the error is already filled in by PdfPagePixelSize, file.Begin, canvas drawing or file.Finish. The proceed lambda treats an empty std::function as "carry on", so the null-callback path costs nothing.

Tests should check several things. ExportPdf still yields valid, unchanged page streams. A callback returning false at the start, after layout, and mid-run yields Cancelled, leaves the error empty, and leaves any existing target file byte-identical. The counts the callback reports never decrease and end at pageCount. A run with more pages than canvases exercises the wait hook.